The account usage store rewrites account-usage.json once for every changed reading it records. A single poll updates around a dozen accounts within a moment, so that is a dozen full rewrites of the same file in quick succession, which wastes disk work. The readings from one poll should end up costing a single write. Reads from the store must still see a new reading right away. Quitting, or an explicit flush, must still leave every recorded reading on disk, so the next launch shows the latest figures.

Right now record() updates the in-memory cache under its lock. If anything changed, it posts persist() to the store's SerialExecutor, and each such task serialises the whole hash and writes the file. flush() only syncs an empty task on the executor, so it waits for every queued persist to finish. A burst of N changed readings therefore queues N full writes, and every write except the last is overwritten almost at once.

I want to coalesce those writes. A writeScheduled_ flag under a small mutex lets only the first changed reading post a task. That task waits on a condition variable for up to writeDelay_, then clears the flag and persists. Clearing the flag before persisting matters. A reading that lands during the write must schedule a fresh write, otherwise it could be left out of the file. The wait uses a hurry_ predicate. flush() sets hurry_, notifies, syncs the executor, and then resets hurry_ inside the synced task so later writes are delayed again. The destructor sets hurry_ for good before stopping the executor, so a pending write finishes immediately instead of holding up shutdown. I considered a timer-based debounce, but a timer would need an event loop and would complicate stopping. Blocking the store's own thread for the delay is acceptable, because nothing else runs on it. The delay becomes a constructor parameter with a 2000 ms default, so tests can pass an hour and see only flush-driven and destruction-driven writes. A fileWrites() counter, incremented after each write, lets a test count writes.

The test should cover several things. Three records should produce no file yet, while snapshot() still returns them. One flush should give exactly one write containing all three. A second flush with nothing pending should not write again. A reading recorded just before destruction should still be on disk afterwards.